Two situations around administration files are not yet covered. First, some files can be gone while their administrations are still listed, for example after the folder was restored empty. A new administration should then take over from the lowest-numbered administration that still has its file. If none has one, it should get the starting data of a first administration. There should be no messages, and nothing should be made in place of the missing files. Second, take a workplace that still has administration 1 open while another deletes it and renumbers 2 to 1. Its next write must land nowhere and must say that the administration was renumbered or deleted elsewhere.

The administration tests already cover one related case. HernummerenTerwijlEenAndereWerkplekSchrijft opens an old connection, renumbers elsewhere, and then writes through that connection inside an inline try/catch that expects a Verdwenen DatabaseFout. I want the same check in a second test. So I will move that write into a static helper, schrijvenDoor. It takes the old Database and an administration number, runs one sales-line insert into tblKop inside a Transactie, and returns the DatabaseFout as a std::optional, or nullopt when the write succeeded. The existing test then asserts the optional is set and checks storing() and melding() as before. That needs the optional header. Returning the failure keeps each test free to check its own message, where a callback style would hide it.

The first new test, NieuweAdministratieZonderBestandVanDeLaagste, makes administrations 1 and 2 and gives 2 a distinct ledger account, 8000 "Omzet twee". It then runs two cases in sequence. In the first case it removes file 1 and creates 3. Number 3 should copy from 2, so its only Grootboekrekening row is "8000|Omzet twee|3", carrying the new Klantnr. In the second case it removes files 2 and 3 and creates 4. No listed administration has a file any more, so 4 should get no ledger rows from anyone but still the starting data, which I pin by six tblBTW rows with Klantnr 4.

In both cases Aanmaken_Administratie must return nonzero and meldingen must stay empty. I close controle between cases so no handle survives into the next one. At the end the folder should hold exactly 00000000.mdb and 00000004.mdb. That proves nothing was recreated for 1, 2 or 3.

On the code side, the convert-from-main-database check is probably what goes wrong today. Creation likely falls into Administratie_Omzetten for the lowest source, and with no file and no rows that throws "bestaat niet". Splitting that check into Om_Te_Zetten lets creation ask whether a source is real before using it. Whether creation actually walks past the missing sources needs a look in its own code.

The second new test, VerwijderdEnHetNummerElders, covers the case where a file of a different administration stands under the name the old connection opened. It makes 2 and 1, opens 1 on a separate connection, and answers Ja to the delete prompt. It then deletes 1, renumbers 2 to 1, and asserts the path exists again. The write through the old connection must fail as Verdwenen, with the full text "Het bestand %1 bestaat niet meer: de administratie is op een andere werkplek hernummerd of verwijderd. Kies opnieuw een administratie." After closing, tblKop in the new file 1 must count 0. Without that last check, a write that reached the renumbered administration would go unnoticed.

For this to pass, the error classification has to decide by the file actually opened, not by whether something exists at the path. The database-layer tests now expect code 1032 with an existing file to count as Verdwenen too. The backup sentence in the recovery message also changes elsewhere, but these two tests do not touch it.